When a file that ran on turns out to be whole at a shorter length, only that file is cut back. Members, tags or atoms of it that start on later sectors and ran on just as far keep their overlong sizes and are judged again and again. Separately, the budget for whole-file judgements is a large fixed sum plus one byte per scanned byte, so forged chains can make a small card cost many times its size. Pieces should end where their file ends, and judging should cost at most a fixed multiple of the source.

Right now `cutBackTo` walks the earlier files kept for the module. When one of them is found whole, it reports that entry shortened to `whole.getSize()` and erases just that entry. Any later entry that starts inside the file's new extent is almost certainly a piece of it on a sector start: a member, tag or atom that ran on as far as the file did. Those pieces stay in `earlier` with their old run-on lengths. Each later file at the same end judges them again, and when the first file of an end is judged at every later one, those windows reach back over other chains. The allowance does not save us here. It starts at 16 MiB and grows by one `SECTOR_BYTES` per sector, so on a small image the fixed head start is a large multiple of the source.

My fix uses the ordering of `earlier` by start. Once `e` is found whole, I compute `end = e->start + whole.getSize()`. I then advance over the following entries whose start is below `end`, report each one shortened to `end - p->start`, and erase the whole range at once. I could instead judge each piece separately, but that is the repeated reading I want to avoid, and a piece lying inside a whole file cannot sensibly run past it. For the budget, I shrink the head start to 1 MiB and grow it by eight bytes per scanned byte. A card of real movies needs fewer than two per byte, so this leaves real scans plenty of room while bounding the total by a fixed multiple of the source size.

The tests need updating. The case where a piece ran on with the first file should now report it ending at that file's end (1536 bytes at offset 1536, not 4608). I also want a case with more files at one end than `JUDGEMENTS_KEPT`. Finally I want a forged-chains scan whose stub reads every judged window in full, checking that all sectors are still found and that the bytes read stay within ten times the image size.